When several files are preprocessed in one run, a macro defined by an earlier listed file still reaches a later file through a header that only might include the earlier one. That happens when the #include sits behind a test the run did not take, or under #if 0. The later file then comes out wrong: it gives "without_mp" where it should give "int with_mp". Each file's output should match what a run of that file alone would give.

When `MacroLeaks::AloneLast` is asked which change a run of this file alone last sees at a line, it can only return that change. It cannot say that it stopped at a change whose file the alone run may or may not read. A caller therefore cannot tell "surely read" from "possibly read", and it keeps the earlier file's NO_PF. I am adding an optional `may_read` out-pointer, defaulting to nullptr, so existing callers keep compiling as they are. The callers that matter can then fill it in and act on it; those callers still need a look.

The include walk in `IncludeLines` has a second gap: #include lines under #if 0 count as reachable. I will track per open level whether an earlier branch always holds or this one never does. A condition is "settled" when it evaluates with every macro untold. To make that work, `defined X` on an untold macro has to come out unknown instead of true, so the `MacroValue::known` meaning changes and the condition test for "defined UNTOLD" becomes unknown. One edge case: #else after an always-true branch is dead. I will add tests with dmc.h behind #ifdef NEVER_DMC and behind #if 0.